The pictures we write (PNG icons, BMP, ICO, quantised palettes, flattened images) can come out one colour level different depending on the processor. Converting from premultiplied alpha is not exact on every machine. A second run anywhere must write the same bytes.

Today PictureArt::flatten, dibOf in the ICO writer, ColourQuantiser::quantise and writeIcons all call convertToFormat(QImage::Format_ARGB32). BmpWriter::encode converts to Format_RGB32 instead. The pictures are probably premultiplied, so each of these calls makes Qt divide out the alpha. On SSE4.1 or AVX2 machines Qt uses an approximate reciprocal, so a semi-transparent pixel can land one level away from what another machine produces. I can't switch off Qt's SIMD path, so I'll do the division myself. I'll add static helpers in ArtKit: straight and its inverse premultiplied, both rounding to the nearest level, and straightAlpha, which returns a whole Format_ARGB32 image. Every writer then gets its straight pixels from one place.

The edge cases matter. Alpha 0 must give a defined result without dividing by zero. Alpha 255 must pass through unchanged. A channel above its alpha has to be clamped. Inputs that have no alpha, or are already straight, should convert plainly. BmpWriter now receives ARGB32 rather than RGB32, so I still need to check that it only reads red, green and blue. A test should check straight against the exact rounded formula for every alpha and channel value. It should also check that premultiplied(straight(p)) returns p for valid p.